A batch rename cannot be taken back today. Users want Ctrl+Z to undo the last completed rename and Ctrl+Shift+Z to redo it. Before reversing anything, the program must refuse if any renamed file has since moved, been replaced by another file, or had its content changed.

The FileSystem interface gives me fileId, which is device plus inode, and entryIds for a whole folder. An id only tells me that the same inode still stands at a path. It does not tell me whether the file's content was edited after the rename. To decide that a renamed file is untouched, I need its size and modification time alongside the id. So I'm adding a small FileStamp value holding the id, the size (defaulting to -1) and the modification time in nanoseconds since the epoch. It is valid when the id is valid, and two stamps compare with defaulted equality. I'm also adding a virtual fileStamp(path) to FileSystem. It uses lstat, so links are not followed, and returns an invalid stamp when nothing is at the path.

I'm giving fileStamp a default body instead of making it pure, so fake file systems in tests keep compiling and can override it when they need to. The last-rename record stores each file's stamp as device, inode, size and nanoseconds, and the check right before the first move compares fresh stamps against those. A missing file gives an invalid stamp. A different id means the file was replaced. The same id with a different size or time means it was modified. A test should pin down these three outcomes, and also that a symlink is stamped itself rather than its target.